Settings at the far ends of the float range still break processing. A pre-amplifier of 3e38 overflows the gain, and an FFT multiband compressor drive of -3e38 or a stereo image phase amplifier of 3e38 can turn a stage's own arithmetic into NaN. These extreme settings should still produce finite, full-length output, and the test suite should keep them that way.

The extreme_cases table already holds settings that once broke processing, such as the equaliser's top points at 2100 and the phase equaliser's top points at 3e38. It has no case for a pre-amplifier near the float maximum, a multiband drive near the float minimum, or the stereo image phase amplifier. Those reals feed gains that overflow to infinity, or they reach arithmetic inside a stage that yields NaN. The fixes probably belong in the stages themselves, clamping or guarding the computation. What I add here are regression entries so the failures cannot come back.

Each entry enables only what it needs. "Multiband Compressor 3" and "Stereo Image Enabled" get turned on so the value actually reaches its stage, and the pre-amplifier needs no switch. The tests should pin down that output stays finite and full length. The program-settings test file gets a matching pre-amplifier case so that the path through INI parsing is also covered.